The rows table in the pod-type test `SetPodTypeChoosesModelSetAndTopSpeed` has uneven spacing between initializers on the same line, so its columns do not line up. This makes the table harder to scan and is probably flagged by the formatter. The table should be aligned consistently, with no change in behaviour.

Each of the first three lines of the rows array in `SetPodTypeChoosesModelSetAndTopSpeed` holds two brace initializers. The second initializer on the third line starts at a different column from the first two. On the first and third lines a single space follows the first entry's comma. The third line's first entry, `{E_POD_MK3, false, false, "hpod", 690, 0}`, is longer than the others, so its neighbour sits further right. The result is a jagged table. This looks like what the formatter's aligned-initializer style would produce, so the spacing should match what it expects and reformatting should leave the file unchanged.

The fix is whitespace only. I pad the shorter first entries on the first two lines so that every second entry starts at the same column as the one after the `E_POD_MK3` row. The values, their order, the struct fields, and the out-of-range rows `250` and `-7` all stay exactly as they are. The test's assertions are untouched, so the same cases pass or fail as before. Nothing else needs to change.